The packing code mixes two jobs. Besides building a player, it holds every check that decides whether the output may be written: not the quiz or its media, only an existing player is replaced, and the name suits the player's kind. The Linux/Windows archive packer and the web packer also each repeat the same rule for which archive entries survive a repack. I want the output checks kept apart from the packing code, and that rule stated once, so the two packers cannot drift. Accepted and refused outputs, and the refusal messages, stay exactly as they are.

Right now the packing file holds a forward declaration of readFileStart near the top, then, after placeLinkBlock, a run of helpers that only serve the decision about the output path: sameFile, the playerSearchedSize constant, readFileStart, isPlayer, endsWith, outputNameRefusal and outputRefusal. Outside the anonymous namespace sits playerKindOf, which tells Windows, web and Linux players apart from the file's first bytes. None of these builds anything. They answer "may this file be written, and under this name?" That question is separate from PackedPlayer, packArchivePlayer and packWebPlayer, which build the pieces of the packed player.

I plan to take that whole group out of this file, together with the forward declaration that only existed so code above the definition could use readFileStart. playerKindOf is not file-local, so some other code calls it. The same probably goes for outputRefusal, since the pack command has to consult it before writing. So these need a new home where the callers can still reach them, with declarations in a header. I still need to check which header the pack command includes and whether anything left in this file calls readFileStart or playerSearchedSize. playerSignatureSize and its static_assert stay here, so I have to confirm whatever reads the signature bytes still finds readFileStart after the move.

The second problem is a real duplication. Both packArchivePlayer and packWebPlayer run the same two loops. First they move each player entry whose type is not a quiz resource (by isQuizResource) into packed.entries. Then they append all the quiz entries. That is the rule for a repack: the player's own resources stay, a previous quiz's resources go, and the new quiz's follow. Having it written twice means a fix to one packer can miss the other. I am moving it into one file-local function, keepPlayerEntries, which takes the player's entries, the quiz's entries and the destination vector. It has to keep the order: kept player entries first, in their original order, then the quiz entries. archiveIndex and buildArchive both use that order, so the layout of the output must not change.

I thought about putting the whole tail of each packer into a shared helper, merging and then indexing or building. The two diverge right after merging: the archive packer calls archiveIndex on the entries, and the web packer calls buildArchive to get bytes it embeds in the page. So only the merge is truly common, and the helper should stop there. The function moves from its source vectors, like the loops do now, so callers must not use entries or quizEntries afterwards. Today's code doesn't, and the call sites stay the same shape.

Edge cases for the merge: a player with no quiz resources yet (first pack) keeps everything; a player packed before drops only the quiz-typed entries; an empty quiz entry list leaves just the player's own resources. For the output checks, behaviour must stay exactly as before. That means the same refusal strings, the letter-case-insensitive .exe/.html test, reading only the first playerSearchedSize bytes when judging an existing file, and accepting a web page or a file carrying a link block as a player.

Tests should pin both down. Repacking an already packed archive player and web player must leave one copy of each player resource and exactly the new quiz's resources, in the same order as before. The existing refusals must still be reported with the same messages: output equal to the quiz, output equal to a media file, a non-player existing file, and wrong extensions for each kind.